When the book settings dialog is confirmed with OK, the book folder's start settings do not record where the main window currently sits. They should record it, storing top as -14 when the window is maximised, and bytes 226 and 227 should be cleared. That way the book reopens with the window where the user left it.

Today BookSettingsStore can change start records only through set(), which is driven by the dialog's setting table. Nothing in that table covers the window's placement or bytes 226 and 227. So when applySettings runs for Kind::Book, the stored geometry stays as it was. I'll give the store one method that takes a WindowPlacement and writes the four placement fields plus the two cleared bytes, then marks start as changed so save() writes the file. It will go through storeWindowPlacement into a scratch StartSettings, not through its own arithmetic. That keeps the maximised rule (kMaximisedTop) in one place. The method writes the four placement fields at StartSettings::Offsets so it does not have to repeat their layout.

The dialog reads its parent widget. When the window is maximised it passes normalGeometry, otherwise geometry. If there is no parent, it stores nothing. Tests should pin two things. First, a maximised placement saves the given left and height with the maximised top. Second, the dialog's OK stores the main window's width at offset 60.